When a BC3 file's ~V record lists many price-scope labels, reading them in LeggiAmbiti is extremely slow. With tens of thousands of labels it takes minutes. Long label lists should load quickly and give the same scopes, names and indices as they do now.

LeggiAmbiti counts the backslashes in field 4 of the ~V record. It returns early when there are at most one, and otherwise loops k from 1 to that count. Each time it calls SottoCampoBC3(f, k) to fetch the k-th label. That helper probably scans from the start of the field every time, so the whole loop is quadratic in the number of labels. I can walk the field once instead. I start just past the first backslash, find the next one, take the substring between them, and move on. When no backslash follows, the label runs to the end of the field. This keeps the existing break on an empty trimmed label and the naming loop that follows. I'm not changing SottoCampoBC3, since other callers probably rely on it.

The test should build a list of 60000 labels ending in a trailing backslash. It should check that the scope count is 60000, that the last scope's name is L60000 with index 60000, and that EtichetteAmbiti[1] is L2. It should also check that prices still map correctly onto the scopes.